Reading and writing a record tree does the same protocol and transport type checks over and over. Every binary field, every list of records and every nested record checks again whether the protocol is the binary one and whether the transport is a memory buffer. Binary fields are also zero-filled and then copied even when the transport already holds the bytes in memory. For deep or wide records this overhead is pure waste. The protocol should be examined once per top-level read or write. The wire format, size checks and error behaviour must stay exactly as they are.

Today `Record::read` and `Record::write` take a `TProtocol&` and hand it to free helpers in the anonymous namespace. `readBytes` and `writeBytes` each `dynamic_cast` the protocol to `TBinaryProtocol`, and `readBytes` also re-fetches the transport. `reservationFor` casts the transport to `TMemoryBuffer` for every list it sizes. A nested struct field is read by making a fresh record through `f.records->type().make()`, calling `read(in)` on it and assigning it to the slot. Lists of records call `read(in)` on each element. As a result, every level of the tree repeats all of these checks.

My plan is to inspect the protocol once, at the public entry point. I'll add a small private nested type, `Record::Codec`, that holds the protocol, the binary-protocol pointer (null if the protocol isn't binary), the raw transport and the memory-buffer pointer. `read` and `write` become one-liners that build a `Codec` and call private `readWith` and `writeWith`, and those pass the same codec down to nested records and list elements. The header has to declare `Codec`, `readWith` and `writeWith` as private members. I could give `read` a default argument or add a thread-local cache instead. I'm not doing that, because it would either leak the detail into the public interface or hide state.

Because `Codec` is private to `Record`, the anonymous-namespace helpers can't name it. They will take the cached pieces as plain pointers: `readBytes` and `writeBytes` get the binary protocol and the transport, and `reservationFor` gets the memory buffer, with a null pointer meaning the old `kBlindReservation` cap. The same rule applies to writing. `writeValue` is a free function, so it can't call the private `writeWith`. The struct case and the list-of-struct branch therefore move into `writeWith`, and `writeValue`'s struct case becomes a no-op. The list-of-struct branch keeps its behaviour: the header gives the count, and a missing element is written with `writeEmptyStruct`. The struct field read becomes `f.records->emplace(slot).readWith(codec)`, so a new record of the field's class replaces the old one. I still need to check that `emplace` exists on the records accessor with those semantics, or add it next to `listEmplace`.

In `readBytes` I'll keep the negative-size check, the string-limit check through `BinaryLimits` and `checkReadBytesAvailable` in their current order. A zero length now just clears the buffer. For a positive length I'll first ask the transport to `borrow` exactly that many bytes. If it hands back a pointer, I assign the bytes straight from it and `consume` them. If not, I fall back to `resize` plus `readAll`. The non-binary path keeps its detour through `std::string`, and `writeBytes` keeps its size check against the `int32` maximum before anything is written.

One subtlety is that `TInputRecursionTracker` and `TOutputRecursionTracker` stay per record inside `readWith` and `writeWith`. The depth limit still counts every nesting level even though the codec is shared. Another is that `borrow` may only be used when the bytes are available contiguously. If it returns null, nothing has been consumed, so the fallback reads from the right place.

Tests should round-trip nested records and lists of records through both the binary protocol and a non-binary one. They should read binary fields from a memory buffer, which takes the borrow path, and from a transport that can't lend bytes, which takes the `readAll` path. Empty, negative-size and over-limit binary lengths each need a case. I also want to confirm that a list announcing a huge count only reserves what the remaining bytes allow, that a missing list element is still written as an empty struct, and that reading a struct field into a record that already has one replaces it without keeping old values.